When a quote reply gives the exchange or currency as a lone "-" (with or without surrounding blanks or quotes), updateData() overwrites a real stored value with it. It should treat "-" like "N/A" or an empty value and keep what is stored. A stored "-" exchange would likely stop history updates just as "N/A" does.

Right now keepKnown in updateData() trims the reply's field and the stored one. It restores the stored value only when the reply's value is empty or contains "N/A" and the stored value is neither. The service also writes an unknown exchange or currency as a single "-". That slips past the check, replaces a good exchange like NasdaqNM, and probably blocks the symbol's history updates. I'll pull the "says nothing" test into one lambda, unknown: the trimmed text is empty, is exactly "-", or contains "N/A". keepKnown then uses it for both the reply's value and the stored one. That keeps the two sides consistent, so a stored "-" no longer counts as real.

The match must be exact after trimming, not "contains", because a real exchange or currency name could include a hyphen. The figures still follow the reply. The header comment on updateData and the fuzzer's saysNothing need the same rule. Tests should cover a quoted "-", " - " between blanks, and an unquoted "-" currency, each keeping the stored value.